Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. In the option store tests this covers the directory-listing helper, the table of damaged-file cases and the loop over rejected names. The files should match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits don't bring in unrelated whitespace churn.

The option store test file compiles and its tests do what they should, but it breaks the formatter's rules in a few places. The `if` in `folderEntries` that filters out "." and ".." puts its body on the same line and runs past the limit. So does the range-for in `RefusesNamesTheFileCannotHold` that feeds each bad name to `setDword`. The comment after `EXPECT_TRUE(s.open())` in `UnusableFolderHoldsNothingAndCannotBeWritten` sits two spaces after the code, while the formatter wants it aligned with the comment on the `OptionStore s(...)` line just above. The same drift shows up in other files, such as long lambdas, ternaries and `refused.push_back` calls, so this is a pass over the project rather than a single file.

I want to apply the formatter's own output rather than reflow by hand, so the result stays stable when the formatter runs again. One entry needs care: the "garbage" case in `DamagedFilesKeepWhatPrecedesTheDamage`. Its contents are written as two adjacent literals, "\x7f" followed by "ELF...". That split matters. A hex escape takes in every hex digit that follows it, so merging the two into one literal would swallow the "E" and change the bytes. The formatter places each literal on its own line and keeps them separate, which is fine. I must not "tidy" them into one string.

Nothing about behaviour should change. Every edit is whitespace, line breaks or comment position, and all tokens stay in the same order. The check is that the whole suite passes exactly as before and that a format check over these files finds nothing to report. For the damaged-file table in particular, the expected surviving names ("A" for the odd-hex case, and so on) must stay the same.